Today a workbook's contents reach callers only as plain text lines, read one sheet at a time by index. Failures come back as one error type whose message has to be searched for a cause phrase and a file name. A caller cannot tell which sheet row a line belongs to, or which column a cell sits in. It cannot learn why a file failed, or which sheet failed, without parsing English text. I want rows handed over with their own sheet numbers and their cells with their columns. I want errors that carry a cause, the file path and the failing sheet as data. The BIFF (.xls) reader's tests should check these directly.

The old BIFF tests lean on three things. One is a line callback, `readSheet(i, callback)`. Another is `sheetCount`/`sheetName`, which list the sheets. The third is a `BridgeError` whose `what()` the tests search for `cause::kEncrypted`, `cause::kDamaged`, the file name, or `'Data'`. With the reading API moving to a single `read` call that drives a `SheetSink`, and to a `ReadError` that carries `cause()`, `path()` and `sheet()`, this test file has to be rewritten against that shape. The row assembler in the reader already takes a `SheetSink&` instead of a `LineSink`. The old shared `readAll`/`Sheet` fixture is probably going away or changing. Other test files move the same way: the office-engine tests gather numbered rows, and the encrypted-package tests switch to an optional `ReadError`.

For this file I keep a local `Sheet` with a name and lines, so the many existing expectations on `sheets[0].lines` stay as they are. A small `readRows` gatherer rebuilds the old picture. It pads with empty strings up to each row's number and appends the row's text. A row met again out of order is simply appended where it is met, which matches what the older line output gave for later row blocks. Any `sheetFailed` is thrown, so callers get the old "first failure ends the read" behaviour. Sheet names now come from `beginSheet` rather than `sheetName`. The hidden-sheets test therefore asserts three gathered sheets and their names.

`openError` becomes an optional `ReadError`, and I add `openCause` for the common one-line checks, returning `Cause::Other` when the file opens. The corpus failure table moves from string views to `Cause` values. It asserts that `path()` equals the file it opened, where before it searched the message for the file name. I still want one test pinning the exact message text. `FilePassMeansEncrypted` compares `what()` to the full "cannot open '…': the workbook is protected with a password". That guards the wording users see, now that everything else compares enums.

The cut-sheet case changes most. Before, it caught the exception after the callback. Now the sink records the failure and the lines. It checks four things: no row arrives after `sheetFailed`, the cause is `Damaged`, `sheet()` is "Data", and only "kept" was delivered. The stop test needs care. Stopping from `row` has to end the whole read, not just the sheet. So `beginSheet` returns false on a second call, and the test expects three rows and one sheet. For the fuzzed samples I call the shared `readEverySheet` helper inside a catch of `ReadError`. An empty-workbook outcome is checked as `readRows` returning nothing.

The new information needs its own test. I build cells at 0-based places (1,2), (4,3), (4,0), an empty (4,1), a row-block marker, then (1,1). Rows should arrive numbered 2, 5 and again 2. Their text is tab-joined, and the cells list only non-empty cells with 1-based columns: `{3,"C2"}`, then `{1,"A5"},{4,"D5"}`, then `{2,"B2 late"}`. Cell text comes through `row.cellText`. The test also shows that skipped rows are not handed on at all. Padding them is purely the test gatherer's doing.

Edge cases to keep: an OLE container holding a Word document or an encryption envelope maps to `Damaged` and `Encrypted`. A small-block table outside the file stays `Damaged`. A continue chain to the end either opens empty or fails with `Damaged`.